Reading an axis's demand position through the system R registers (R 90 to 105) does not raise that axis's G143 request byte, but it should. Whatever consumes the request probably depends on being notified when the demand position is read. Only the axis whose register is read should be flagged. No other R register should raise it, and the tests should pin this down.

In SystemRRegisterWert, the block for the demand-position range (AchsIndex(n, 90)) computes lPositionDemandValue minus the manual demand position, converts it to user units with the axis's fSkalierung, and returns. It never touches atA[k].bG143Anforderung. I'm setting that byte to 1 in the same branch, after the value is computed. That way every path that reads R 90+k flags exactly axis k. Putting it in a caller such as LeseSystemRRegister would risk missing other readers. The neighbouring ranges, for example the actual position at 110, stay untouched, so they don't raise the request.

In the operand test file, AchsenLeeren must also clear bG143Anforderung. Otherwise one test's read leaks into the next. The new test first reads a spread of registers outside 90..105: 0, 50, 70, 89, 106, 110, 125, 130, 150, 600 and 641. It expects no axis flagged, which covers both edges of the range and the other axis ranges. Then, for each of the ANZAHL_ACHS_RECORDS axes, it clears the records, reads 90+k, and expects the set of flagged axes to be exactly {k}. That also catches an off-by-one in the index. I'm collecting the flagged indices into a vector rather than checking the single byte. That way a failure shows which axes were wrongly raised.